When an uninstall gets as far as removing the game folder but the folder cannot go, for example because a shell window or console is open in it, or because something else was left inside, the uninstaller has already deleted itself. The entry among installed apps stays, but it now points to an uninstaller that no longer exists, so the user cannot finish the job, and nothing tells them what happened. When the folder cannot be removed, the entry should still lead to a working uninstaller. The user should also be told which folder stayed and to close whatever uses it.

Today RemoveGameFolderAndEntry deletes the uninstaller first, provided it is not a link. It then checks whether the marker is a link, deletes the marker, calls RemoveFolder, and only then drops the installed-apps entry. Any failure after the first deletion returns false with the uninstaller already gone. The comment justifies this order: a run cut short between the two deletions leaves a folder the next installation recognises. That still holds, but it leaves an entry with nothing behind it. The uninstall flow also signals "removed" to the parent before anyone has asked whether the folder can be removed at all, and the user gets no message when it stays.

I want to catch the failure before anything is touched. Then, for whatever still slips through, I want to undo what was done. For the first part I am adding FolderCanGo. It enumerates the folder and fails on any entry other than the uninstaller and the marker, compared through NameKey. It then opens the folder itself with DELETE access and full sharing, using backup semantics and without following a reparse point. A process whose current folder this is keeps it open without delete sharing, so that open fails, and that is exactly the shell-window case. The function is exported so that Uninstall can call it after the files are removed. At that point the uninstaller and the entry still exist, and the call comes before the outcome event is set. If the check fails, the user is told kTextFolderStays with the folder filled in for {FOLDER}, and the process reports "kept". Tell therefore gains an optional folder argument. UninstallFromCopy now owns the dialogs object and passes it to Uninstall, so that it can show the same message after the final step.

The check cannot close the window between the check and the deletion. Something can still take the folder during the wait for the parent to exit. So RemoveGameFolderAndEntry now does all its refusals up front: either file is a link, or FolderCanGo says no. Before deleting, it reads the marker's content into memory, refusing above 64 * 1024 bytes or when the read fails, so the marker can be rebuilt exactly. The order of deletion stays: uninstaller, then marker. If deleting the uninstaller fails, nothing is gone yet and it simply returns false. If the marker deletion or RemoveFolder fails, PutBack restores both. I considered renaming the files aside instead of deleting them. But a rename leaves the names wrong if the run is cut short, and this program already is the uninstaller. So ModulePath, the running temp copy, is copied back with CopyFileW set to fail if the target exists. The marker is recreated with CREATE_NEW from the saved text, and its write is skipped when the text is empty.

Edge cases. An empty marker reads fine, because the empty check short-circuits ReadFile. If the marker was never deleted, PutBack sees it exists and leaves it alone. The same applies to an uninstaller that is still present. If ModulePath comes back empty, no copy is attempted. All link checks now happen before any deletion, not interleaved with the deletions as they are now.

Elsewhere, the header comment has to say that on failure both files are back and the entry stays. The new text id needs English and Chinese strings. Separately, the cmd line that starts the temp copy should name it ".\name", so that a system that does not search the current folder still finds it.

For tests, the hold_file helper needs to hold a folder the way a current folder is held: open for read and write sharing but not for delete, with backup semantics. A test should hold the install folder that way and run the uninstall. It should then find the uninstaller and the marker present, with the marker's content unchanged, and the entry still registered. Running the uninstall again after releasing the hold should remove everything. A stray extra file in the folder should also produce "kept" before anything is deleted.